Some lines in the test helpers run past the column limit, and the formatter's output no longer matches what is checked in. The tests should be reformatted to the configured width so the formatting check passes and diffs stay readable. Behaviour must not change.

In Combined, the setOffset lambda writes a 32-bit offset little-endian into byte 12 of each 16-byte directory entry that follows the 6-byte header. Its single assignment line is longer than the column limit the other test files are being wrapped to. I will break it after the assignment operator and indent the cast on the next line. This is the same style the formatter applies elsewhere, such as the wrapped want and ppm assignments. The index arithmetic and the shift by 8 times i stay exactly as they are.

This edit is whitespace only. The offsets 38 and 38 plus a.size() minus 22 are untouched, so the combined file's bytes cannot differ. No new test is needed. The existing tests that load the combined file should still produce the same results, and running the formatter again should leave this file unchanged.